When a crash report box appears, it may open behind other windows or minimized, and it may not get the keyboard. A user who is typing elsewhere then has to hunt for it before Tab and Return will work in it. The box should come up in front, restored, and holding the keyboard by itself. The end-to-end test should check that it does this, rather than forcing focus onto the box.

Today `RunExceptionBox` builds the `TExceptionBox`, calls the shown hook, and goes straight to `exec()`. It does nothing to make sure the box is on top or active. The test `TabAndReturnPressTheButtonThatHasTheFocus` hides this gap: before it sends the Tab presses and Return, it runs `xdotool windowfocus --sync` on the box's window. So the test passes even when the box would never take the keyboard by itself. I will change the box so that, before `exec()`, it calls `show()`, calls `showNormal()` if the box is minimized, then calls `raise()` and `activateWindow()`. Together these bring it up in front and give it the keyboard.

In the test, I drop the forced focus and observe the focus instead. A small helper runs `xdotool getwindowfocus`, kills the process if it hangs past 15 seconds, and returns the trimmed decimal window id. The test polls every 100 ms for up to 10 seconds until that id matches the box window, which it takes from `windows[press.box].mid(7)`. Then it asserts the match, so the failure message names the actual focused window. Polling matters because activation is asynchronous under the window manager. The test should pin down that each box in the sequence gets focus without help, and only then that the Tab count from `TabsTo` lands Return on the intended button.